The counter only writes a connection's time to the counter file when the connection ends. If the program dies while connected (a crash, a power cut, a killed process), that whole connection is never added to the cumulated total, so the monthly count comes out too low. The next start-up should be able to recover such a connection. At most about ten seconds should be lost, without writing to disk on every tick.

Today Timer1Timer refreshes the labels, and only DisconnectionUpdate adds connectionTime_ to line 2 of the counter file through WriteCounterFile. Nothing durable exists during a connection, so a dead process loses all of it. I keep a checkpoint beside the counter file holding resetDate_, storedSeconds_ (line 2 as the connection found it) and connectionTime_. KeepCheckpoint runs after each tick, but writes only while state_ is kConnected and connectionTime_ has reached checkpointed_ plus kCheckpointPeriod. Writing every second would be simpler, but it means constant writes on battery-powered laptops and flash storage, so I bound the loss to the period instead. I store the base rather than a running total so the fold at start-up can tell whether line 2 already includes this connection.

DisconnectionUpdate writes the counter file first, then refreshes storedSeconds_ to the new total so the next connection's base matches the file, then calls ForgetCheckpoint. Dying between the write and the removal leaves line 2 equal to base plus connectionTime_, which can exceed the seconds in the checkpoint, so the fold treats it as already recorded and only removes it only when no connection time passed since the last checkpoint, and otherwise sets it aside. The reset in Rinitialiserlecompteur1Click also forgets the checkpoint, and ForgetCheckpoint zeroes checkpointed_ so the next connection starts fresh. The start-up call to FoldCheckpoint still needs a look. Tests should pin down the fold cases: recorded once, already recorded, empty line 2, a foreign reset date, an unexpected line 2, an unreadable number, and overflow set aside and reported. A second test forks a connecting child, kills it at random, and checks that the recorded time falls within the period of the finished ticks. That test needs FakeView moved into a shared header.